Opening a lock file and checking whether two handles refer to the same file is slow under Wine. Each call reads the volume's serial number, and under Wine that read costs a round trip to the mount manager. Lock handling should stop paying that cost and still tell files apart reliably.

Today the anonymous-namespace same_file compares two handles by calling GetFileInformationByHandle on each. It then matches dwVolumeSerialNumber and both halves of the file index. LockingFile::open also calls GetFileInformationByHandle, among other things to read dwFileAttributes and reject reparse points and directories. Under Wine every such call asks the mount manager for the serial number, which is the slow part. The elsewhere-declared file_information helper fills the same structure from the file's own status and leaves the serial at 0. It also sets the last error the way those calls do, so system_error_now() keeps working after it fails.

Once the serial is 0, comparing it means nothing. I drop it and compare ftCreationTime instead, as the same_file in the other file now does. That assumes two files on two volumes with one index and the same creation moment do not turn up. The path that really needs volume identity, on_one_volume, keeps using GetFileInformationByHandle. A test should check that the same file opened twice matches and that two distinct files do not. It should also check that a lock file that is a reparse point or a directory is still rejected.